When the host process ends without running destructors, the Chromium child group and its temporary profile folder stay behind. This happens when std::exit is called from another thread, on _exit, or on the terminate path. The host's serve timeout and failed initialisation exit this way, so leftover browsers and folders pile up under $TMPDIR. The host needs a way, callable from any thread just before such an exit, to end Chromium and remove its profile.

Today only the destructor cleans up. Terminate escalates, the process is reaped through Status, and RemoveProfile deletes the folder. The server's std::exit calls in Serve and Initialize run on another thread and skip that destructor, so the group lives on and the profile stays. I'll add a call that reads only what the constructor fixed: pid_ and profile_. It SIGKILLs the whole group with kill(-pid_). It must not reuse WaitForEnd or Status, because status_ and reaped_ belong to the owning thread. So I poll waitid with WNOWAIT, which leaves the browser unreaped and keeps the group id from being recycled while the owner may still signal it. The loop stops on exit, on an error other than EINTR, or at kKillTimeoutMs. An atomic exchange makes only the first call act.

A helper killed mid-write may still create a file after the first sweep. So I repeat RemoveProfile until the folder is gone or the deadline passes. The server side needs a hook to run this before each std::exit and on the terminate path. The test should call it twice from another thread, then check that the profile is gone, that the browser no longer runs, and that the whole group is empty, and still that the destructor afterwards is clean.